The QSP RDM tests leave two boundaries unchecked. The automated discovery is meant to cover only ports 0 to 7. The current test configures its extra output stream on port 9 and gives the discovery exactly eight result slots, so a loop that also visits port 8 would go unnoticed. The discovery reply is only tested at and beyond its capacity, never with fewer UIDs than it can hold. The tests should show that a configured port 8 is left alone by discovery, and that a short reply carries exactly the UIDs it is given.

In `AnInputPortServesRequestsButNotTheAutomatedDiscovery`, I set up an input on port 2, an output on port 2, and an output on port 9. I then call `DiscoverPort` with eight count slots, each preset to 7, and eight UID buffers of four entries. Port 9 is well past any plausible bound, so the test says nothing about the edge. A discovery that ran one port too far, for example a `<=` where `<` belongs, would reach port 8, and the test would not catch it. Worse, with only eight slots, that overrun would write past the caller's arrays rather than fail cleanly.

So I move the extra output stream to port 8, the first port beyond the range. I size `buffers`, `each` and `counts` to nine entries, so an overrun lands in memory I own and can inspect. Then I assert that `counts[8]` keeps its 7, next to the existing check that port 0 is untouched. Using the real neighbouring port is the point. A far-off port number proves nothing about the limit. I add a short comment saying the ninth slot exists only to catch a discovery that reaches too far, so nobody trims it back to eight.

For `BuildQspDiscoveryReply`, the test only checks a list longer than the reply can hold, where it must clamp to 200. I add a call that passes just 2 of the UIDs. It must return 2, and the built reply must equal a reply holding exactly those first two values. That pins the path where the caller's count, not the capacity, is the limit. Nearby tests are being tightened in the same pass, such as the repeat-discovery check on `RdmPort`. I should confirm those still agree with what the QSP layer expects from a port's list.